The OS abstraction layer exports three wrappers that nothing in the engine appears to use: the standard-handle getter, the ANSI directory-removal wrapper, and the in-place string uppercaser. Each has to be kept working on both the Windows and POSIX backends, and one is exercised only by the layer's own test. Drop these dead entry points from both backends and the header so the surface shrinks to what the engine calls, while the last-error test keeps covering the remaining calls.

On Windows, OsStdHandle maps 0/1/2 to GetStdHandle and falls back to input for out-of-range values. OsRemoveDirectoryA forwards to RemoveDirectoryA. OsAnsiUpper calls CharUpperA on a whole string. The POSIX backend has matching versions: OsStdHandle goes through HandleOf, and OsRemoveDirectoryA checks owner write permission, calls rmdir and maps errno into the last error. I believe nothing else calls them, but before deleting I still want to grep the whole project, including the packer, to confirm it. I am keeping OsAnsiUpperChar, so its header comment changes to describe only the single-character form. I am removing the wrappers outright instead of leaving stubs, because a stub would still have to be kept matching across both backends.

The POSIX last-error test uses OsRemoveDirectoryA for the "not empty" case and for cleanup, so it has to change. That test also builds a case table whose values are evaluated eagerly, then ignores the table and repeats each call except the empty-name one by hand. I will store each call as a std::function, reset the last error to success before each one, and check that the call fails and that the error matches, with the title attached. The invalid-handle check becomes a row in the table. Without rmdir for cleanup, the final move is checked by reading attributes: the new name should be a directory and the old name should give invalid attributes. The kErrorDirNotEmpty case goes away.